The programming log does not say which programmer unit wrote a line or which run of that unit it belongs to, so a report cannot keep units apart. It also cannot tell a run in which a socket was never reached from a run that never happened. Each log line should carry the unit's serial and its run count, and `report` should give a per-unit, per-socket breakdown. A socket that misses runs should show up as not found for those runs, matching what the unit counted. Yield figures are only trustworthy if that holds.

Today each log line ends with the flags for connected, erase-checked, verified, secured and passed, followed by a trailing `,0`. Nothing after that identifies the unit. The report can count the lines it sees, but it has no independent count of how many runs there were. Under a connect rate of 0.5 on one target, that socket produces no line in some runs. From the log alone, those missing rows are invisible: a socket reached in 12 of 20 runs looks like a socket that had 12 chips, all passed.

The unit already knows its serial and keeps its own run counter. So I want the tool to ask the unit for both and append them to every row: the serial, then the run number, then a field that stays empty in these tests. The existing faulty-targets test then expects each row to end with `,0,OCTO-000001,1,`. The report can group rows by serial. For each unit, the highest run number gives the number of runs, and every socket is expected once per run. A missing row therefore becomes a not-found chip instead of silently shrinking the denominator.

I am not inferring runs from repeated socket numbers, because lines from several units, or a socket that drops out, would make that ambiguous. Only the unit's own counter matches what it actually did.

The query has to go through the library. The loader treats the new lookup as optional: a library without it still loads, reports not available, and leaves the caller's serial and count untouched. The export rejects a null serial, a buffer shorter than the full serial size, or a null count pointer with code 16. With no open port it answers 5 and writes nothing. The logging code probably needs to cope with the not-available case, most likely by leaving those columns empty, and the report must still parse such rows. I should check how older logs without these columns are read.

The test I want runs the whole pipeline with a worn socket. It uses unit serial `OCTO-000777`, seed 7, and target 3 at a connect rate of 0.5, then programs with `--repeat 20` and a log. It checks the following:
- The unit counted 20 main processes.
- Socket 3's own run count lies strictly between 0 and 20, so the seed really causes misses.
- The log has a header plus 7 lines per run, plus one line for each run that reached socket 3.
- The last row ends with the serial, 20 and an empty field.

Then `report --json` on that log must open with 20 runs and 160 chips before the first-pass yield. Its units entry for `OCTO-000777` must list all eight sockets with 20 chips each. Socket 3 must show passed equal to its reached count and not_found equal to the rest, with every other failure count at zero.